When the monkey test catches a timer that should not be running, its failure message names only the owner: a timer of a closed topic screen, or of a mode that has ended. It does not say which timer it is. When a screen or mode has several timers, that makes the culprit hard to track down. The message should also give the timer's interval in milliseconds, both when a stray timer fires and when one is found still running.

Today the WatchedClock backend wraps the inner timer backend and remembers only whether it is armed and who owns it. Its fire callback and forEachRunning both pass just the Owner. Monkey::timerMisplaced therefore knows the screen and mode but nothing about the timer itself. The interval is the one cheap detail that tells timers apart, and it already passes through Backend::arm. So I record it there in a new member, starting at 0, and expose it through a getter. I hand it to both onFire and forEachRunning's visitor. I keep one shared callback type for both, because their signatures were identical and should stay so. A repeating timer that refires keeps its last armed interval. One that has never been armed cannot be running, since armed_ starts false, so the 0 should never show up in a message.

On the Monkey side, both lambdas take the extra argument and pass it to timerMisplaced. Both failure strings then start with "a %1 ms timer". The mode message's placeholders shift, so the argument order has to be interval, then owner mode, then screen mode. A test should arm a timer with a known interval under an owner, close its screen or end its mode, and check that both the fire and running reports contain that interval.